A single server pass can spend a very long time writing. A burst of clients asking for large replies, especially clients that never read, lets the system take megabytes per connection. The pass then stalls, and other clients, new ones included, wait for the next pass. Each pass should write a bounded amount of large-reply data, so later passes and small replies come soon.

Right now sendPending builds an iovec from the shared pieces, up to kMostPiecesPerSend, and then the send buffer. It hands all of it to one sendmsg, so a connection gives the kernel whatever the socket accepts. To cap what a pass writes, the caller has to be able to limit a single send. I am adding a `most` parameter that defaults to INT64_MAX in the header, so existing callers keep working. A small lambda clamps each piece to the room left and takes it off. The loop stops when room reaches zero, and the send buffer is added only while room remains. A negative `most` is treated as zero. If nothing is collected, because `most` is zero or nothing is pending, I return 0 without calling sendmsg, which avoids an empty send and a misleading errno.

The turn-taking across connections and the per-pass budget belong in writeConnection and the pass loop elsewhere, together with TCP_NOTSENT_LOWAT to keep non-reading clients from holding much kernel memory. Tests should pin down that a send never exceeds `most`, that a zero limit sends nothing, and that small replies still go out in the same pass as large ones.